The spreadsheet editor only opens its own sheet files. The library's section tables are tab-separated text (.tsv/.txt), and users cannot open them to view or edit. The editor should open such a table as a sheet, with the first line as column titles. Saving should never overwrite the text file and should ask for a sheet name instead.

Today loadFile hands every path to SSLoadFromFile and records it in m_fileName. That means a later save writes the grid's sheet format back over the path. For a .tsv file that would fail to load in the first place, and if it were treated as a sheet it would destroy the text. So I branch early on the extension (tsv or txt, case-insensitive) into a separate importTextTable. It reads lines and splits them on tabs. The grid gets as many columns as the widest line and at least one, and trailing blank lines are dropped. The first line becomes the titles.

I must not set m_fileName for an import. Instead I keep the source in a new m_importedFrom. That way titleText can show the table's name, and save falls through to a save-as that proposes the base name with .kxs beside the table. A shared resetSheet clears the grid the same way newSheet does.

The sheet command's edit pre-check must also stop calling SSLoadFromFile on text tables. A test should pin down the row count, the column count, the title line, unchanged table bytes after saving, and that an unreadable table is refused with the reader's error.